The printing tests call external tools (pdftoppm, zbarimg) through std::system and ignore what those calls return. When pdftoppm fails, the test goes on and fails later with a misleading message, for example a missing or null image, or an empty list of barcodes. A failed render should be reported plainly at the point where it happens. Results that carry no information, such as zbarimg's status, should be set aside on purpose, so the code is clear about which statuses matter and compiler warnings stay quiet.

At the moment LeerCodigos runs pdftoppm and then zbarimg and throws away both exit statuses. PicturesArePrintedAsDrawn does the same with its own pdftoppm call. If the PDF cannot be rendered, the barcode test later compares against an empty string. The picture test only catches the problem at the QImage isNull check, which does not say why it failed. Other files in this round get the same treatment: each ignored result is either checked or explicitly discarded, with a comment saying why.

The pdftoppm status does matter. In LeerCodigos I will add a non-fatal ADD_FAILURE that names the PDF and then return an empty string. It has to be non-fatal because the function returns a std::string, and ASSERT_* can only be used in functions that return void. In the test body itself I can use ASSERT_EQ(..., 0), which stops the test before it reaches QImage. zbarimg is a different case: it exits non-zero when it finds no code, so treating that as an error would be wrong. Its empty output already says that nothing was found, and the comparison the caller makes will report it. I will keep that status in a local variable, cast it to void, and explain this in a comment. The existing expectations should stay unchanged. The behaviour I want to hold is that a broken render produces a failure naming pdftoppm and the PDF, not a confusing mismatch further down the test.